The calendar export and the contacts export each carry their own copy of the code that escapes text values and folds long lines to the 75-octet limit. The copies have already drifted: the calendar drops stray control characters and the contacts export keeps them. A fix to folding or escaping has to be made twice. Both exports should share one implementation, and each should keep its current output. The calendar export also builds several throwaway strings for every property of every event, which adds up over a long period. Each property should be written with less copying.

The calendar export writes properties through a small `Writer` that hands each finished line to `append_line`. For every text property, `text` trims the value into a new `QString`, runs the whole of it through `escape_text`, glues name, colon and escaped value into another `QString`, and then `append_line` converts that to UTF-8 before folding. Even constant lines like `BEGIN:VEVENT` go through a `QStringLiteral` and a UTF-8 conversion. The folding rule is 75 octets on the first piece and 74 after the leading blank, and a cut never falls before a continuation byte. The contacts export implements the same rule again in its own `append_line`, and its own `escaped` does the escaping with a chain of `replace` calls.

The two escapers differ in one respect that matters. The calendar version keeps tab, turns CR, LF and CRLF into `\n`, and drops every other character below 0x20 as well as 0x7f. The contacts version escapes backslash, comma, semicolon and the line breaks, and passes every other control character through. I don't want to change either export's output here, so the shared escaper takes a choice about control characters. The calendar asks for them to be dropped and the contacts export asks for them to be kept. Making them agree would be a separate decision.

I'm putting the escaping and folding into a shared helper that works on bytes. It appends the escaped UTF-8 form of a `QStringView` to a `QByteArray`, and it folds a byte view straight into the output. The calendar `Writer` then keeps one `QByteArray` for the current line and reuses it for every property. It assigns the name, appends the colon, escapes the trimmed view directly into the buffer and folds the result into the output. Trimming through `QStringView` avoids a copy. `stamp` carries only dates and timestamps, so converting the value with `toLatin1` is probably enough, though I'll check that `stored_time_stamp` and `date_value` only produce ASCII. `all_day` can go through `stamp`, which removes two string concatenations. A `raw(const char*)` overload lets the fixed lines skip `QString` entirely. The status line's ternary between two literals resolves to that overload. The PRODID line still builds a `QString` and goes through the old path.

`escape_text` and `append_line` stay in place because other code may call them, `content_line` among them. They become thin wrappers: `escape_text` escapes into bytes and decodes them with `fromUtf8`, and `append_line` folds `toUtf8()` of the line. The contacts export's `escaped` and `append_line` become the same kind of wrappers, using the keep-controls mode. The `LINE_OCTETS` constant goes away along with the loop that used it.

Some cases need care. A CR followed by LF must produce a single `\n`, while a lone CR and a lone LF each produce one. A value that is only whitespace must still write nothing, because phones reject empty properties. Folding must stay byte-exact on long Cyrillic descriptions, where two-byte letters fall on the 75-octet boundary. Because the line buffer is reused, `text` and `stamp` must fully reassign it so nothing is left over from the previous property.

Tests should pin byte-for-byte output of a built calendar against the current behaviour. They should cover escaping of backslash, semicolon and comma, the three line-break forms, tab kept and other controls dropped in the calendar, and controls kept in the contacts export. For folding they should check exact cut positions on ASCII and Cyrillic lines longer than 75 octets, including a line of exactly 75 octets, which must not fold. They should also confirm that empty and blank values emit no property.